The coil inductance tests reject zero, NaN and infinite inputs, but nothing checks what happens with a negative diameter. A negative diameter is physically meaningless and should be refused like the other bad dimensions, so that invalid input never quietly produces an inductance.

The refused table in TestCoil::inductance_data feeds rows that expect NaN for both outputs, together with a shape flag. Diameter is already covered for zero and NaN, length for infinity, and turns for several bad values, with negative turns among them. A negative diameter has no row, so nothing pins whether the calculation rejects it. A sign error could otherwise pass through a formula that squares or takes the absolute value of the diameter and produce a plausible positive result. I'll add a "negative diameter" row using -20 for diameter, 20 for length and 10 turns. I set shape to false to match the other diameter and length rows, since the problem lies in the geometry rather than the turn count.

The row reuses the existing loop, so it expects NaN for both outputs. The coil code may not yet reject negative diameters. If so, its validation needs a look, probably next to where the zero and NaN diameter checks sit. The same flag and NaN results should appear there as for the other geometry errors.